The payment list hides any payment whose method has since been renamed or removed from the payment-method table. The handover slip and the bills still count those payments, so the list's totals disagree with them. Every payment in the time window should appear, whatever its method is called now.

The top-up list's card/client text search also ignores the client's landline field, so a client can't be found by that number. It should match there too.

Right now paymentQuery builds its SQL from Fkmx with an EXISTS subquery against Fkfs on Fkfsmc=fkmc, then adds the time window on whichever column the filter picks (jbsj, fkrj or Created). Any Fkmx row whose fkmc is no longer in Fkfs is dropped. The per-method payment rows for the slip group Fkmx by fkmc with no such check, so the list and the slip disagree. I'll drop the EXISTS condition entirely. Keeping it and adding a fallback for unknown names would be more complicated and still lose rows. The optional fkmc, Users and text filters still apply afterwards, so filtering by a stale method name works: it now returns that method's rows instead of nothing.

The query test needs new expectations. The unfiltered case goes from 4 rows / 150.50 to 5 / 155.50, and the 旧方式 case from 0 / 0.00 to 1 / 5.00. The other method, operator and text cases should stay as they are.

Separately, topUpQuery's text filter covers Empcode, Empname, EmpPhone, Emppym and EmpCard but not Emptel, the landline. I'll add Emptel to that column list. The test should seed a landline that only one client has and check that searching for it returns just that client's top-ups.